The test NoOtherProcessReadsTheHeldPassword fails when the build lives in a folder that other users cannot search, such as a private home directory. It runs the program as a separate user, and that user cannot reach the binary. In that setup the test should skip with a clear reason instead of failing.

Right now the test picks a user through lookingUser. When that is a separate account (user >= 0), it launches Held processes as that account, and those processes end up using the build at tessutPath(). The only skip today is for root. If any folder on the path to the build lacks the others-execute bit, the other user cannot reach the binary. The test then fails for a reason unrelated to password visibility.

I'll add a small helper that walks from the absolute path's parent up to the root. It calls stat on each folder and returns false if stat fails or S_IXOTH is clear. I check only the search bit, not read, because traversal is all that matters. I apply the skip only when user >= 0, since running as ourselves needs no cross-user access, and I put the path in the skip message. The loop stops once a folder equals its own root_path. An unreadable stat counts as unreachable, so a missing folder leads to a skip rather than a guess.